When a run stops partway, it can leave a scratch file next to where a new file was being written. Today the next run checks and clears that leftover by looking at the raw path directly. That check skips the guard step every other host change goes through: walking the name, holding its folder and judging it. The preview of a create can also disagree with what the create then does. I want the leftover scratch name handled like any other host change. A file there should be cleared, and something the guard won't let go, such as a link, should refuse the create with a clear reason, both in the preview and in the real run.

Today the stale scratch name is handled inside the disk body. RemoveStaleScratch and ScratchNameHeld take a native wide path, call LookAt on it and ask GuardHostChange directly. Neither walks the name the way WalkTo does, and neither holds the folder the scratch sits in. The check that AskGuard adds on top of the bare guard answer is also skipped: when a landed name's folder cannot be held (HoldLanding fails), the verdict becomes kRefused. So a scratch file could be judged "allowed" while its folder is not held, by a path different from the one every other change takes. The replacement flow has the same shape, with RemoveStale called from CreateScratch and a stale_removed flag kept in the body's State.

I want one judge for every name. So I split AskGuard into the walk followed by a new Judge(name, change, why), which does the guard call, the HoldLanding check and the failure reason. Judge is declared in the shared header because the replacement flow template needs it too. The body then only has to walk: WalkBesideLanding builds the scratch name beside the one the change lands on, inside the held folder, and the front judges it for kRemove. The replacement flow gets WalkToStale from its body in place of RemoveStale.

Moving the removal into the front is better than teaching the body's wide-path helpers about held folders. Otherwise each body would repeat the guard and folder logic, and the preview could drift from the real create. The preview path is LookBeforeChange. For kCreate with an allowed look, it also asks about the scratch name and, if that name is held, turns the look into kRefused and passes the reason on through why. CreateFileWithContent removes a scratch file the guard lets go before writing. I pass nullptr for why there because a refused scratch name was already reported at preview, but I still need to check that the body's create still fails with a reason when a link sits at the scratch name. A missing scratch name should count as neither held nor removable. ScratchNameHeld checks kMissing first, so that case passes through untouched.

In the replacement flow, removal happens at most once, guarded by std::exchange on a flag. It happens only when the flow first needs its own scratch (OpenScratch) or commits, so a replacement dropped unused touches nothing. The body's old helpers and its flag go away, and the header comment documenting the body's interface has to describe WalkToStale.

Tests should pin down four cases. A leftover scratch file is cleared and the new file is made. A link at the scratch name makes the preview report a refusal with the reason, and the create is refused too. A scratch name whose folder cannot be held is refused rather than removed. A replacement that is dropped before needing its scratch leaves the stale file in place, and one that needs it removes it only once.